The class that lets a later launch on the same home pass its URLs and opened push messages to the zepa already running is named LaunchHandoff. The name says little about what it is: a socket that second launches talk to. Rename it so the header, its source, its tests and ZepaProgram's uses all say what it is. Behaviour stays as it is.

Today ZepaProgram's header includes app/LaunchHandoff.h. openFromOutside takes a LaunchHandoff::Message, and listenForLaunches returns a std::unique_ptr<LaunchHandoff>. The doc comment names LaunchHandoff::kNotHandled as the failure when no part of the app takes a URL's scheme. In the program source, handOver switches on kNotHandled, kRefused and kTooManyAtOnce. "Handoff" names the act, not the thing that does it: a Unix socket that a second launch connects to. I am choosing SecondLaunchSocket, which matches what listenForLaunches and handOver already describe.

This is a plain rename with no change in behaviour. The header and source move to app/SecondLaunchSocket, and the test fixture becomes SecondLaunchSocketTests. Every qualified use changes too: Message, listen, send, socketPath, kMaxConnections, kMaxMessageBytes, kTimeoutMs and the error codes. I keep the error codes and answer strings as they are, so a running zepa and a newer launch still understand each other. The existing tests should pass unchanged apart from the name. The build files still need a look for the moved file names, and I should grep for any leftover LaunchHandoff.